Message catalogue set numbers are hard-coded as bare integers across the host. Examples are 975 for annotation, 970 for graphics, 910 for the parser, 940 for output and 900 for the host itself. The message numbers within a set are also raw literals. These can drift from the catalogue files without anyone noticing. Every call site should instead refer to named identifiers for the sets and messages.

In the annotation code, a file-local constant kSet of 975 feeds plat::log_message. The observation note passes message number 1, and the unreadable-dataset failure in plat_ganotat passes 2. Nothing connects those numbers to the catalogue entries they mean. A reader can't tell what message 1 says, and renumbering the catalogue would silently break the calls. Other modules repeat the pattern with their own literal sets. The graphics device has kGraphSet at 970, the parser has kMsgSet at 910, the output system has kMsgSet at 940, and plat::hostmsg has set at 900.

I'll switch to a shared names header that each of these files includes. I'll drop kSet, use KES_SET_HOST_ANNOTATE, and name the two messages KES_MSG_ANNOTATE_OBSERVATION_NOT_USED and KES_MSG_ANNOTATE_DATA_SET_UNREADABLE. In the other modules I'll keep the existing local constant names such as kGraphSet and kMsgSet, but point them at the header's set names, so their call sites don't have to change. The header's values must match the old numbers exactly. A test should check that each named set equals its former literal and that both annotation messages still format with the same arguments.